Today the save formats (TGA sculpt map, OBJ as triangles or quadrangles, XML, COLLADA) and their dispatch live privately inside the file dialog code. Benchmarks and tests have to call the individual writers, such as the OBJ and TGA savers, directly. That means they can drift from what the user's Save actually does. The goal is one shared, format-driven way to save a shape, used by both the program and its benchmarks and tests.

At present the dialog code keeps its own table of save filters and a TSaveFormat enum whose value is the filter index. It has helpers that pick the writer for a format: for OBJ it calls CSSaveToOBJ with a triangles flag, for XML it makes the name free before calling CSSaveToXML, and otherwise it calls CPSaveToTGA. All of this sits in an anonymous namespace, so the benchmarks here call CSSaveToOBJ(*cs, file, state.range(0) != 0) directly. That skips any per-format handling the dialog applies, such as XML renaming. The natural fix is to move the format enumeration and dispatch into a shared header that both the dialog and outside callers include. I am not adding a second public entry point per writer.

In this benchmark I include file_formats.h and route each OBJ save through SaveShape. The range argument maps to sfOBJTriangles when nonzero and to sfOBJQuadrangles otherwise, so the triangle/quad meaning of the benchmark argument is unchanged. The name is still passed by reference, so the written name comes back as before. Other callers change the same way: TGA saves become sfTGA, and the test helper SaveOBJ maps its bool. The dialog drops its private copies. Tests should show that SaveShape with each format writes the same files and returns the same name as the old direct writers, including split TGA maps.